Grid still exposes a way to set a cell's text by string and keeps a small helper that refreshes whenever auto-redraw is on. Neither is wanted in Grid's interface any more. They should go, so the class carries only the operations it really supports.

Today SetCellText looks up the cell through IndexOf, interns the string in pool_ and writes the new TextId into the bits under kIdMask, keeping the flag bits. It then calls Changed, which calls Refresh only when autoRedraw_ is set. Changed seems to exist mainly for SetCellText. I am dropping both rather than keeping Changed as a general hook, because a helper with no clear remaining role only invites callers to lean on it again.

Before I delete them, I need to search the project for every use of SetCellText and Changed, including the header declarations, which must go too. SetBit is the risky one. From here I only know that it updates the cell bits, so I must check whether it also calls Changed. Once Changed is gone, autoRedraw_ may have no reader left, and that needs a look as well. CellText, CellTextId, Refresh and AddRefreshListener stay as they are. A test should confirm that the cell getters and SetBit behave as before and that Refresh still notifies its listeners.